The conformance runner for the "ofdb" AVM1 cases throws away frame 1's script and runs only the raw bytes from main.avm1. Any helper DoAction blocks the movie defines next to it are dropped, so cases fail for reasons unrelated to the interpreter. These cases should run the movie's real frame 1. When a case fails, there should be a way to keep its actual trace output so it can be compared against the expected output.

Today, in the ofdb branch of runCase, I read main.avm1 and overwrite scripts.frames[0].actions with a single shared vector holding those bytes. If the movie has no frames, I create an empty one first. That was meant to run "the case's script". But the movie often defines helper actions beside the main block in the same frame, and replacing the whole list removes them. The trace then diverges on undefined helpers. The fix is to leave the collected scripts alone and only check that frame 1 actually contains a block whose bytes equal main.avm1. If it does not, the case fails with "main.avm1 is not frame 1's script", because running something else would test the wrong thing. I could instead append main.avm1 or insert it at the front, but that risks running it twice or in the wrong order.

Seeing why a case fails is hard without its output. So when the expected and actual output differ and the KIVAMO_AVM1_DUMP environment variable is set, I write the case directory and the normalised actual output to a file in the directory that variable names. The file name comes from hashing dir, which keeps names flat. This happens before the nested-scripts early return, so those failures get dumped too. A test should check that a movie whose frame 1 lacks main.avm1 is reported as such, and that helpers now run.